When a correction takes credit back beyond what the card owes, and the take-back shown in 充值 has also gone stale (say 办卡欠费补交 paid the debt off meanwhile), the press is refused as a stale take-back. The operator then looks at the take-back again, presses, and is refused for the credit anyway. The credit refusal holds whatever the figures take back, so it should be the one reported.

Today PostRecharge works out the new qk only after it has read which recharge the figures take back whole and compared that with `r.takesBackWhole`. The test `out.qfje < 0 && qk < 0` comes after the finiteness loop, so a stale take-back always wins and kTakeBackNotAsShown is returned first. That order is wrong, because the credit check depends only on the card's qk and `out.qfje`, not on which recharge is taken back. I will compute qk right after the CreditOwedRefusal block and refuse with kCreditTakenBackBeyondOwed there, before any take-back is read or booked. qk stays in the finite-value loop. A NaN qk makes the `< 0` comparison false, so it still falls through to "输入不合法". I will also rewrite the comment to say why this check comes first.

Other code has to follow the new order. The header doc that lists the refusals needs reordering. The test model's forecast chain should test the credit condition before `r.takesBackWhole != takesBack`. The model's stale classification should no longer exclude kCreditTakenBackBeyondOwed when it decides whether a stale take-back sits behind an earlier refusal. A test should pin this down: a take-back of credit that would leave the card owing below 0, with a stale take-back shown, gets kCreditTakenBackBeyondOwed and books nothing. The window should also show 办卡欠费 as the card owes it now.